The confirmation before flashing is skipped whenever standard error is not a terminal. So running `update 2>err.log` or `2>&1 | tee log` from a terminal flashes without asking. The question should be asked whenever standard input is a terminal. It should go through the terminal itself, never into the log. The test harness needs a way to reproduce these setups on a pseudo-terminal.

The terminal runner in the tests always uses forkpty. That makes the pty the child's controlling terminal. Its only option is sending standard error to a file. I need two more setups. The first sends both stdout and stderr into the file, the way `2>&1 | tee` does: I'll reuse the same err file for both when outputToFile is set. The second has the pty as stdin and stdout but no controlling terminal, so opening /dev/tty fails. For that I can't use forkpty, because it runs setsid and TIOCSCTTY. Instead I call openpty and fork. The child calls setsid without TIOCSCTTY, dup2s the slave onto fds 0–2, and closes the slave and master. The parent closes the slave.

The file redirection then runs on both paths because it sits after the fork. Tests should check three things. First, "[y/N] " shows up on screen and never in err, in both the stderr-only and the both-to-file cases. Second, a "n" answer exits 1 and flashes nothing. Third, the no-/dev/tty case behaves sensibly, though how the prompt code handles a failed open still needs a look.